When device creation fails and the engine retries, or when start-up is simply tried again, the Direct3D object from the earlier attempt may not be released, because only the 800 x 600 fallback path cleans it up. Every attempt to create the device should begin from a clean state so that no object leaks, whichever path leads there. Separately, the colour-byte helper produces an unused-function warning in builds without texture-entry support.

Right now CreateDevice always assigns the result of Direct3DCreate9 to m_pD3D without looking at what is already there. The only cleanup sits in SetGeneralParameters: before the 800 x 600 retry it releases m_pD3D and nulls it. Any other second call, such as a start-up tried again after a failure, overwrites the old pointer and leaks the object. The ownership rule belongs in the function that creates the object, so I am moving the release-and-null into the top of CreateDevice. Then every entry is covered, and the special case in the fallback branch goes away. That branch now only shrinks m_Params to 800 x 600 and calls CreateDevice again, which releases the leftover object itself. Releasing only when m_pD3D is non-null keeps the first call a no-op. I should check whether CreateDevice also leaves a device pointer behind on failure. Such a pointer would need the same treatment, and the lines I am touching do not cover it.

Separately, ColourByte only has callers when KOLVAR_ENGINE_HAS_TEXTURE_ENTRY is defined, so I am wrapping it in that guard to stop an unused-function warning. A test should call CreateDevice twice, or force the first attempt to fail and hit the retry, and then confirm that exactly one live Direct3D object remains. It should also confirm that the build still compiles both with and without the macro.